When a device removal for a disk position is refused by the core, or gets no answer, the position's settings are put back to what they were before the request began. If another request stores settings for that position while the removal waits, such as a group change, that update is silently lost. A refused removal should leave the position's row as it is at that moment.

Right now device_remove_handler reads the position's DiskConfig into kept and writes an empty row with property 1 before asking the core with kDeviceRemove. If the core refuses, or does not answer, it writes kept back. The gap is the time spent waiting on the core. Any settings write in that window, for example a /6101 that sets the group, gets overwritten by the stale snapshot. I could try to merge the snapshot with the current row, but that is fragile. It is simpler to empty the row only after the core answers with status 0, inside one SettingsWrite. Then a refused or unanswered removal never touches the row, and no restore is needed. The port range check (1 to kDiskPositions) still applies, and the NAS branch is left as it is.

The test needs a reply that arrives late enough for a second request to get in first. The core replies -1 after 500, with simulator timing so the wait fits the budget. The removal runs on its own thread, which means adding the thread header. Once the core has seen the removal, the test posts /6101 with group 4. It then checks that the removal answers "Error" and that row 9 keeps group 4 and property 0.